When a CSV file is almost entirely valid text but has a few damaged bytes, such as one stray 0xFF or a UTF-8 character cut short, the parser stops at the first bad byte. Everything after it is lost as though the file ended there. For files known to be in the right encoding, I want the option to keep parsing: each bad sequence should become U+FFFD, and the caller should learn which field it landed in and at what byte offset in the input. The current behaviour should stay the default.

Today `CsvParser::loadMore` hands the pending bytes to `decoder_->decode`. When the result comes back `invalid`, it sets `inputEnded_` and goes down the error path. The header comment says the same thing: undecodable bytes end the input where they start. One damaged byte in a large UTF-8 export therefore truncates the data silently from that point on. The decoder already tells me where it stopped, because `undecodedBegin_` has advanced by `bytesConsumed`. So the remaining bytes in `undecoded_` begin exactly at the bad sequence.

My plan is to add a switch that defaults to off, `replacesUndecodableBytes_`, and to intercept the invalid case in `loadMore` before the existing error handling. When the switch is on, I append U+FFFD as its three UTF-8 bytes to `text_`. Then I skip the bad sequence and loop again, so the following bytes are decoded before anything new is read. The skip length needs care. For UTF-8 I skip the lead byte plus whatever continuation bytes it legitimately allows, using the tighter second-byte ranges after E0, ED, F0 and F4, and I always skip at least one byte. In any other encoding I skip a single byte. This way a truncated three-byte sequence becomes one U+FFFD rather than two, and a lone 0xFF also becomes one. `undecodedOffered_` should only stay true when the buffer is drained and the stream has ended; in that case the input ends and I return true. Otherwise I `continue`.

Reporting is the harder part. A replacement is inserted while text is being decoded, but the delegate should hear about it together with the field that contains it. I will record a pair for each replacement: its position in the decoded stream and the byte offset of the bad bytes in the input. The byte offset is `totalBytesRead_` minus the size of the remaining span. Positions inside `text_` are not stable, because `compactText` erases the consumed front and shifts everything else. Instead of adjusting every stored position there, I keep `textOrigin_` and advance it by `consumed_` on each compaction. `textOrigin_ + index` is then an absolute decoded position, and the stored pairs never need touching.

In `endField` I compute the absolute end of the field, `textOrigin_ + nextIndex_`. I report every pending replacement before that point, in order, through a new delegate hook that receives `fieldIndex_` and the offset. Then I erase those entries, and only after that call `parserDidReadField`, so the delegate knows about the damage before it sees the value. A replacement in the line breaks before a field gets attributed to that field, which is acceptable. The base delegate needs an empty default for the new hook so existing delegates keep compiling.

Beyond this file, the header needs the hook, the public getter and setter, the three new members, and the `<utility>` include for `std::pair`. Encoding detection probably also needs to accept UTF-8 that has only a few stray bytes; otherwise the caller would never pick UTF-8 for such files.

Tests should check several things. A stray byte in the middle field turns into U+FFFD, and the parse continues through later records. The hook reports the right field index and byte offset. A truncated multi-byte sequence produces one replacement. A bad byte at the very end of the stream still ends the parse cleanly. A replacement that lands after a compaction or buffer refill is still reported against the correct field. With the option off, input ends at the bad byte exactly as before.